The code that runs a pack's modal dialogs is tied to the whole session object. It reaches into the session's options to decide whether to draw the "as it stands" picture, and it registers itself on a process-wide modal stack. That makes it hard to run or picture anything beyond the pack's own dialogs, such as the host's own dialogs that `vorlix dialog` should now accept. Dialog handling should depend only on what it really needs: reading script input, logging, the window state of the running session, and knowing which dialog to picture. Behaviour seen from scripts should stay the same.

Today the exported `Dialog` entry point asks for `SessionCore::Active("Dialog")` and passes that core through `TakeToken`, `TakeEvent` and `Painted`. The input side uses only a small set of calls on the core: `Log()` for the answer and open/close lines, `DeliverEvent`, and `NextModalToken`. `Painted` reads `session.Options()` and draws the running picture when `dialog_picture_name` is non-empty and equals `d.tpl->name`, using `dialog_picture_path`. `DialogWindow` calls `win::PushModal(this)` and `win::PopModal(this)` against state that is implicitly global.

The trouble is that this file needs the whole session core to do three narrow jobs. I want the host's own dialogs to go through the same loop and to be pictured as well. The option-based picture check is also awkward: it is a pair of strings on the session, compared by name right here. The window layer is moving off globals; its drawn-text list and background map now live in a `WindowsState` reached through `RunningWindows(...)`. So the modal stack calls need an explicit state too.

My plan is to take a `script::ModalInput&` from `script::RunningModalInput("Dialog")` in place of the core. The token and event helpers then depend only on that interface. `EventOf` has to be qualified as `script::EventOf`, because it is no longer reached through the session header. `DialogWindow` will hold a `win::WindowsState&` and push and pop against it. The constructor takes the state from `win::RunningWindows("Dialog")`, and the destructor pops from the same reference it pushed to. For the picture, `Painted` takes a `const DialogTable&` and asks it `PicturePath(d.tpl->name)`. It draws only when the path is non-empty. The table is fetched once with `RunningDialogs("Dialog")` before the loop and reused on each repaint. I could keep passing options and compare the name here. But that would leave the "which dialog gets pictured" rule spread across callers, and the table is the natural owner of it.

There are a few edge cases. An empty path must mean "don't draw", which matches the old empty-name guard. `PicturePath` has to keep the exact-name match, so a dialog with a different name is never pictured. It probably also needs to cover host templates, given that the command now falls back to `FindHostDialogTemplate`. The "Dialog" label passed to each running-state lookup should keep errors pointing at this entry point when no session is running. Ordering matters too: the window must be pushed before the open is logged and the first paint, as it is now.

Elsewhere, `ModalInput`, `RunningModalInput`, `RunningDialogs` and `DialogTable::PicturePath` must exist. The session core has to provide or implement them and fill the table from the options it used to expose. `PushModal`/`PopModal` must take the state, and every other caller of them needs a look.

Tests should pin down a few things. A scripted run that asks for a picture of a named dialog still produces it, and a run naming another dialog does not. The log still records the `{…}` and `<…>` answers and the open and close lines unchanged. The modal stack is empty again after the dialog closes. Calling `Dialog` with no running session fails with a message naming "Dialog". It is also worth checking that picturing a host dialog works end to end.